The viewer's frame loop passes on only one thing per key press: the key's symbol. It drops the modifier keys held with it, and it ignores the mouse entirely. An on-screen authoring panel for the show needs both. It needs shortcuts that depend on Shift or Ctrl, and it needs clicks, drags and wheel turns in window coordinates, delivered in the order they happened and with none lost between two frames. This way the panel can scrub the timeline and work its controls while the show runs.

Today processEvents pushes only event.key.keysym.sym into m_pendingPresses, and each frame pops exactly one of those into m_keySymbol. The modifier state is gone by the time GFX sees the press. Mouse button and motion events fall through to the default case and are discarded. The caller is about to route keys through a handleKey(key, modifiers) and hand the panel the mouse events. The viewer therefore has to keep both.

For keys, I pair the symbol with keysym.mod in a small KeyPress record in the same deque. The one-press-per-frame queuing stays as it is, and the modifiers travel with their own press instead of being sampled later, when Shift may already be up. getKeyModifiers exposes the modifiers alongside getKeySymbol. For the mouse, I don't want the one-per-frame treatment: a drag produces many motion events, and dropping or delaying them would make scrubbing lag. So I collect PointerEvents in a vector, and takePointerEvents swaps it out. The caller gets every event since its last call, in order, and the buffer is left empty without copying. Coordinates are window pixels from the top left, as SDL reports them.

SDL 1.2 reports the wheel as buttons SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, each with a press and a release. I turn the press into a WheelUp or WheelDown event and drop the release, so one notch means one event and a panel never mistakes it for a click. Motion carries button 0. A test should check these things. Shift+key reports the shift bit through getKeyModifiers. A wheel notch yields a single wheel event. Press, motion and release arrive in order. A second takePointerEvents call returns nothing new.